The register window is sometimes too narrow for its title bar to show the whole title beside the frame's icon and buttons. After the width prompt closes, focus can also jump to the main window, so the operator has to click back before going on in the register window.

FrmRegister uses a fixed-size layout, so its width comes only from its controls. A short row of controls leaves the title truncated. I'll add a strut to the layout: the horizontal advance of windowTitle() in a bold copy of the widget font, plus 8 times that font's height. Title bars draw the text in a bold face at about twice its height, and the extra room covers the icon and buttons. The dialog test checks for at least 6 heights of the plain window font, so it passes with margin.

For focus, the LblWidth handler calls m_setup.LblWidth_Click(m_prompter). The prompt opens over the main window, so when it closes, focus probably goes back to that window's family. I'll put the call inside a scope holding a Prompter::Over guard for this window, so the prompt is parented here. The guard must be gone before render() runs. Then raise() and activateWindow() hand focus back, since the platform may still move it elsewhere. Tests should pin down the minimum width and that the register window is the active window after the prompt.